The rule picker on the configuration pages only knows two-state Life-like rules. It cannot name a Generations rule such as Brian's Brain, Star Wars or Lava, and the setting does not keep a state count. Users want these rules offered by name and recognised from their masks plus state count, with that count saved and restored. Then B2/S with three states shows as Brian's Brain and not as Seeds.

Today kNamedRules holds only Life-like entries keyed on born and survive masks. FindNamedRule matches on those two masks alone. Once rules carry a state count, that match is ambiguous: B2/S is Seeds with two states and Brian's Brain with three. So the state count has to join the key. I am adding a states field to NamedRule that defaults to 2, so the existing sixteen initialisers compile unchanged. The eight Generations rules go after them with their counts. FindNamedRule gains a states parameter that defaults to 2 in the header, so callers that only know masks keep their Life-like meaning. It matches only when born, survive and states are all equal. kNamedRuleCount rises to 24 to cover the new rows.

Beyond this file, the config page has to track the shown state count and pass it in. It also needs to print a rulestring that includes the count. A RuleStates setting has to be read after the two masks so the whole rule reaches the task through one setter, and out-of-range stored counts should fall back to Life-like stepping. Tests should pin down that B2/S maps to different entries at 2 and 3 states. They should also check that RuleStates loads and saves, and that odd stored values save back as 2.